When a data file is damaged, the box that explains it proposes "the most recent backup" beside it. Today that can be almost anything: a link pointing into another folder or to a system file, a plain text file, another program's database, a company's file sitting beside the common file, a copy whose write never finished, or a copy that only wins because its date is in the future. The user may restore from that suggestion. The box should only name a sound data file of the same kind, owned by the user. It should rank copies by when their data were really written, and say there is none when no such copy exists.

Right now `RespaldoMasReciente` walks the names 1 to 99 that `NombreRespaldo` builds. It keeps a candidate if `fs::is_regular_file` accepts it and it is not `fs::equivalent` to the file itself. It then picks the one with the greatest `last_write_time`. `is_regular_file` follows symlinks, so a link to any regular file passes. Nothing looks inside the file, so any bytes under a backup name count. Nothing questions the timestamp either, so a copy dated years ahead beats every real one. The box then repeats that name as if it were a trustworthy restore point.

My first change is to look at the name itself with `lstat` instead of following it. The candidate has to be `S_ISREG` and owned by `geteuid()`, because the program makes its copies as the user it runs as. A link could lead to another company's file or to any file at all, so a link is never named, whatever it points to. I will `stat` the original once and compare device and inode against it. That replaces `fs::equivalent` and keeps working when the original is gone. It also skips the case where a backup name still holds the file itself.

Second, the candidate has to be a data file of the program, and of the right kind. The common file keeps its structure version in Param under VERSIONBD, and a company file keeps it in ParamEmp under VERBDEMP. I pick the signature from whether the path's filename is `kComDbName`, so a company file copied beside the common file is refused. I leave the content check to `EsArchivoDeDatos` in the db layer, given the table and key. A file from another engine with a Notas table holding 'VERSIONBD' must fail, and so must a text file. A copy with a leftover journal beside it was left mid-write and should probably be refused too. A copy whose later pages are corrupt should fail as well, even when its date is the newest. Whatever does the reading must open the file read-only and leave no -journal, -wal or -shm behind.

Third, the ordering. A modification time later than now is not a real write time, so I rank by a tuple of whether it has already passed, then seconds and nanoseconds from `st_mtim`. Any time still to come sorts below every real one. This still ranks by data age, not by number, so _01 can win over _02 and _03.

An existing test in the app suite writes "respaldo antiguo" and "respaldo reciente" as the backups. It has to write real copies of a freshly made common file instead, otherwise nothing is proposed.

The new test makes a sound common file once. It goes case by case, clearing _01 to _03 and their journals before each one, then reads the name back out of `TextoFallaArchivo(FallaArchivo::Danado, …)`. When the box proposes nothing, the test checks that it says no backup exists. The cases are a sound copy, links to another folder's data file and to a system file, a link that is newer than a real copy, a text file, another engine's file, a company file, a copy with a journal, a damaged copy dated years ahead, a sound copy dated years ahead, and ordering by data age rather than by number. At the end the test checks that no side files appeared. Ownership can only be tested under root, via chown, so that case is skipped otherwise.